The schema change log writer calls POSIX `fdatasync` on the QFile handle and includes `<unistd.h>`, so this file does not build on Windows. The log should still be forced to disk after each appended line on every platform. If that sync fails, the caller should still get a clear "Cannot write" message with the reason.

Right now `appendLog` writes one timestamped line, calls `flush()`, and then runs `::fdatasync(log.handle())`. That is the only reason the file needs `<unistd.h>`. Other code is already moving to the `dbf::os` wrappers, which seem to cover open, close, sync and error reasons across platforms. I don't want to dig a native descriptor out of QFile and pass it to a wrapper, because that coupling is fragile across platforms. Instead I open the log's file name again with `dbf::os::open(..., O_WRONLY)` and sync that descriptor. A sync applies to the file, not to the descriptor that wrote it, so the data flushed through QFile still reaches the disk. I probably need to check whether `dbf/Os.h` provides the `O_WRONLY` flag once `<unistd.h>` is gone.

Edge cases: the reopen itself can fail, so I treat `fd < 0` as a failed sync. I capture `errno` before calling `close`, so the close can't overwrite it. The error message goes through `dbf::os::reason(err)` rather than `log.errorString()`, because QFile knows nothing about this failure. A test should show that a successful append returns an empty string and the line ends up in the file. It should also show that a failure while opening the log for append still produces the "Cannot write" message.